Building each vertex's polygon list is slow on large surfaces. Only all-triangle surfaces are read quickly; quad grids and other uniform corner counts take the slow per-polygon route. The build also runs on one thread even when an executor is available, and a stop request is not looked at regularly during long passes. Large surfaces should build faster, using an executor when one is given, with results identical to the one-pass build and stops honoured promptly.

Today the vertex-polygon build treats a surface as a flat run only when `FlatCornerCount()` is 3. For those polygons it asks `RunCorners(p)` once per polygon. Every other case builds a `KV_PolygonView` per polygon through `operator[]`. Counting and filling are separate loops, and splitting them into halves for an executor would mean repeating that branching in several places. I want one walker that any of these passes can share, here next to the polygon types.

The walker takes a range `[first, last)` and moves through it one flat piece at a time. I compute the end of the current piece by masking `p` down to a multiple of `List::kFlatPiece` and adding one piece, which assumes `kFlatPiece` is a power of two. I do that sum in 64 bits so a range near the top of `unsigned int` cannot wrap, then clamp it to `last`. Within a piece I call `RunCorners` once and step a pointer by `n`. This is probably valid only inside a piece, which is why I fetch it again at each piece boundary. When `n` is 0 the polygons are list objects, and I fall back to `polygons[q]`. I give `n == 3` its own loop with a literal 3 so it can unroll. A small struct exposing `Count()` and `operator[]` lets one generic visitor accept both a view and raw corners. The `between(p)` hook runs once per piece, which is often enough to check the stop flag without a per-polygon cost. This needs `<algorithm>` and `<cstdint>`.

Tests should build surfaces of at least 65536 polygons and compare the lists from both the one-pass build and the two-halves build against a direct count. The cases should cover triangles, quads, corners at or past the vertex count, and an appended list-object polygon that names a vertex twice. A set stop flag should make the halves build throw.